File's static calls for the closed trees and for sweeping a folder's temporaries are defined inside the closed-tree and temporaries helper sources. Those helpers therefore depend on File itself. They should stand on their own and work on a given file system, with File's public calls behaving exactly as before.

Today the temporaries source defines File::removeTemporaries itself. It includes file.h, takes FileSystem::current(), locates the directory through the closed trees, returns if the path is empty or folderAt refuses, and removes every listed name that is a temporary, not live, and a plain file. The closed-tree source defines File::inClosedTree, reachedInTree, closeTree and holdTree the same way. So both helpers lean on the File class when they only need FileSystem. I want the sweep to be a free function in the temporaries namespace that takes a FileSystem&, with the same early returns and the same per-name test. The header then needs file_system.h for that parameter. The closed-tree calls become closed_trees functions the same way.

File's by-name source then gets thin forwarders that pass FileSystem::current(). The kind check moves from FileKind to FileSystem::Kind, which probably names the same thing and still needs a look. In the new hold function the lock guard could keep the name hold, but I rename it. Tests should pin down that live temporaries, folders with temporary-looking names and non-temporaries all survive. A directory refused by the closed trees should be left untouched. Calling File::removeTemporaries should give the same result as the free function on the current file system.